When a run counts words through a lemma list, the Word List window shows only the headwords. It does not say which inflected forms were gathered under each headword, or how often each one occurred. Users want to see those forms and their counts next to each headword. Without them, they cannot check what the lemma list merged, so a wrong grouping goes unnoticed.

Today CWordListModel::Reload takes only the store and the code page. The table's columns are the base set from ColumnCount, minus kComparisonColumns when no comparison is being made. Nothing in the model knows about lemma forms. The run state now keeps a shared FormTally of the forms each run met, by headword. So I give Reload an optional const FormTally* that defaults to null. The model keeps it only when it is non-null and not empty, and it sets it inside the reset so the column count changes cleanly. The Forms column always comes last, after the comparison columns when those are present. To get that, I pull the existing count into a private BaseColumns helper. FormsColumn then returns that number, or -1 when there are no forms. I expose FormsColumn so the window can size the column when it first appears and leave a width the person has set alone after that. I also give the header text a name, kFormsHeader.

There are edge cases. Sorting on the Forms column must do nothing, because the forms are not a key of any list order, and the window has to put the sort arrow back where it was. The column is left-aligned like the word column. Its text may run longer than the cell, so the tooltip shows all of it. The forms text itself comes from a helper in the list-text code: plain-digit counts separated by commas, converted through the list encoding. A test should check these things. The column exists only with a non-empty tally. Its index follows the comparison columns whether or not comparing is on. sort() ignores it. A headword's text lists each form with its count.